The account helpers still carry opaque names such as MemberList and NameChk, and related code has names like getReg, getShisetuInfo and the Frm* windows. Readers can't tell what they do without opening them. Give them descriptive names across the code and tests. The error log must keep recording the same step names it always has (for example "bigin.MemberList()"), because existing log readers depend on them.

Right now MemberList rebuilds the account table from the "Pass"/"cnt" setting. On a bad count it logs "bigin.MemberList()" and returns false, leaving the table as it was. NameChk reports whether any of the first `count` lines holds exactly the given login ID. loginCheck calls MemberList and logs "frmLogin.Command1_Click()" when it aborts. The names describe nothing, so I'm renaming them to loadAccounts and loginIdTaken. The trap is that the log strings are written inline and look as though they follow the function names. If I rename them along with the functions, the error log would change without anyone noticing. So I'm keeping the exact literals and moving them into file-local constants, LoadAccountsProc and LoginProc, with a comment saying the log names are deliberately unchanged. I'll do the same in the getReg and getShisetuInfo files. I'm not deriving the log text from the new names, because the log text has to stay frozen.

This is a rename only, and behaviour should not change. The header declarations, StaffAdmin::load and StaffAdmin::passCheck have to follow the new names, and so does the test suite. The existing test already checks that a bad "cnt" keeps the table, asks once, and writes log/error.log. It should keep checking those same things under the new name. I'd also like one test that reads error.log and confirms it still contains "bigin.MemberList()". I should probably grep for any other callers before building.